The serial wait dialog tests are timing-based and flaky. They run the dialog against wall-clock time. They assert how many milliseconds it stayed open and schedule actions like pieces arriving or Cancel being pressed at fixed delays. On a busy or slow machine the dialog's timer ticks fire late, so the elapsed times, the tick counts and the interleaving of arriving bytes with the dialog's looks all drift, and the tests fail without any bug. I want these tests to check the dialog's behaviour the same way on any machine, however loaded, and to stop depending on how long anything takes.

Today RunWait opens the dialog through DialogScript and hooks the dialog's own timer to count ticks. For each Step it creates a separate WTimer that fires after a fixed delay from the dialog's start. It measures elapsed time with steady_clock and returns both the milliseconds and the tick count. The tests then assert things like at least 450 ms, at least 1950 ms, or at least 4 ticks. StaysOpenWhileBytesKeepComing relies on the simulator sending pieces every 100 ms or every 700 ms and hopes those line up with the dialog's looks. All of that assumes the ticks arrive on schedule relative to the other timers and to the simulator's thread. On a loaded machine they do not.

The cause is that there are two clocks: the dialog's tick and real time. What matters for the dialog is how many looks it takes and what the queue holds at each look, so I'll measure everything in the dialog's ticks. Step gets a tick number, 1 for the first, instead of a delay. The hook on wait->timer already runs before the dialog's own handler, which still runs next because the hook returns false. After incrementing the counter it can run every step whose tick matches. The step then happens just before the dialog looks at the queue. The extra WTimers, the Run struct, the Clock alias and the WTimer include all go. RunWait simply returns the tick count.

Sending bytes from a step is only deterministic if they are already in the port's queue when the dialog looks. So I'll add an Arrive helper. It computes the expected count as the current bytesInQueue plus the size, sends, and asserts with WaitUntil that the queue reaches it. I'll use it both in steps and before RunWait in place of the ad-hoc Send plus WaitUntil. I considered keeping SendInChunks with a pause, but that keeps time in the loop, which is the thing I'm removing. The hang-up step needs the same care. After HangUp it waits until bytesInQueue is 0, so the port has seen it before the dialog looks.

The rule the cases pin down is that the first look finding the count unchanged and nonzero ends the wait. With a piece before each of looks 1 to 10 it closes at 11 holding ten pieces. With pieces before looks 1 and 3 it closes at 2 holding one piece. With pieces at 2 and 3 it closes at 4 holding two, because an empty queue at look 1 is not a transfer. Each case gets a name for SCOPED_TRACE. The old WaitUntilSent and trailing message-loop pause disappear, since nothing is still in flight.

The other tests become exact tick equalities. Bytes present at the first tick close at the second, and the bytes stay queued. "No timeout" means Cancel at tick 8 and the dialog closing at 8. Close box versus Cancel act at tick 1. The reconnect at the end of the hang-up test now also expects 2 ticks.

One measurement stays time-based: the processor-seconds check in the hang-up test, taken between ticks 2 and 8. It measures CPU use, not wall time, so a late tick does not inflate it, and the 0.4 s bound stays. The assertion inside the step lambda only returns from the lambda, not the test, but the failure still gets recorded. I should probably check that the dialog's timer still ticks at roughly the interval the two-seconds comment implies, though the tests no longer depend on it.